Opening a directory that has vanished or cannot be read is an ordinary outcome, yet today the only way to learn of it is to catch an exception. The panel, start-up code and list clicks wrap this in nested try/catch just to fall back. Callers that expect the failure want a plain way to check it, and callers that pass failures on want to keep throwing.

Right now DirectoryList::setPath throws Failure in three cases: the path is empty or missing, it is not a directory, or it cannot be read or entered. When any of these happens the list stays as it was. WorkingDirectoryPanel::DrvList_Change, Form1's constructor and openEntry all catch that exception only to try another path. DrvList_Change nests two levels of try, which makes the control flow hard to read. I'm adding open(), which returns std::optional<Failure>, with no value on success. setPath becomes a thin wrapper that throws what open returns, so callers that hand failures upward don't change. The header now includes platform/failure.h directly, because the declaration names Failure.

The same split applies to DriveList: selectVolumeOf returns a bool, and setDrive throws. For the splitter's settings writes, Persisted::tryWrite does the same job. openEntry ignores the result of reopening m_path on purpose, since when its own directory is gone too there is nothing left to show. Tests should check that open returns PathNotFound, the ENOTDIR failure or PermissionDenied without emitting changed() or altering path(). They should also check that setPath still throws those same failures.